When a game or emulator is launched from the list, the launcher only learns whether the program could be started. If the emulator exits or fails right after it starts, the user is told nothing. A non-fatal remark about a start that did succeed also has no way to reach the window. The starting layer also cannot tell which arguments are file paths, so a DOS emulator run under DOSBox cannot be handed its files correctly. Launches should report early failures and notices, and paths should be treated as paths.

Today `Start` calls `StartProgram` with only the program and a flat argument vector. It copies back only whether the program started and, on failure, the message from `StartFailureMessage`. In `LaunchGame` that vector mixes the hosted program path, the switches, `row.beforeGame` and the copied game file. In `RunEmulator` it holds the hosted program path, if there is one. The platform code gets no hint about which entries are files. On the DOSBox route those probably need translating before the configuration is written, while switches must pass through untouched. Guessing from the text would be fragile, because a switch can look like a path. So I record the position of each path argument as it is appended. I take `arguments.size()` just before each `push_back` of the hosted program and of the copy, and pass that `PathArguments` list down through `Start` to `StartProgram`.

The platform start is also gaining a notice for starts that succeed with a remark, and a watch on the started process, so that a failure shortly after launch can be shown. `Start` has to move both into `LaunchOutcome`. Because the watch is a `unique_ptr`, `LaunchOutcome` becomes move-only. `Form1::Launch` therefore must hold a non-const outcome, return early when closing, and hand the command line, notice and watch on after showing any message.

Edge cases: with no hosted program, no index is recorded for it, so the copy's index is counted from the start of the vector. In `RunEmulator` without a hosted program the list stays empty. A test should check the recorded indices with and without a hosted program, including when switches and `beforeGame` come between the paths. It should also check that the notice and watch reach the outcome alongside `started` and `message`.